When a saved game is loaded from the load screen, the saved game's music begins while the old view is still up, and the screen is only wiped afterwards. The wipe should close the old view first, so the loaded game's music starts on a closed screen.

Right now LoadGame reads the slot with ReadSavedGame. If the slot is not whole, it refuses with "記録を読み込めませんでした。" and leaves the running game as it was. Otherwise it rebuilds the unsaved tables, applies the music setting and resumes the strategy turn. Only after it returns does LoadFromSlot call WipeOutScreen and then centre the view. So the wipe comes too late: the new music is already playing over the old screen. I can't just wipe before calling LoadGame, because a failed read has to leave the running game and its screen untouched.

I'll give LoadGame an optional callback that defaults to null. It runs right after a successful read and before anything is rebuilt or played. LoadFromSlot passes WipeOutScreen, and every other caller keeps its current behaviour. A test should check two things. On a good slot, the callback runs before ApplyMusicSetting. On a bad slot, the callback never runs. Other callers of LoadGame probably still need a look.